The B-scan filtering and band-extraction routines in the anterior segment module assume sane parameters. Lateral and axial smoothing, the Gaussian-derivative filters and the step-template builder can receive a NaN, infinite or enormous sigma, a non-positive depth, or an unreasonable kernel size. With those inputs they can hit undefined integer conversions, grow padded buffers past what int indexing can hold, or write outside the search band. Such input should be refused with a clear message naming the operation and parameter, before any data is touched. Wide but finite smoothing kernels should still work, and the tests should pin all of this down.

Today the smoothing kernel is built straight from sig. k is (int)(sig * 5.0), made odd, and 2h + 1 Gaussian taps are filled and normalised. Nothing checks sig. A NaN or infinite value, or something like 5e8 or 1e30, makes that conversion undefined, and a merely large finite sigma asks for a huge tap vector. The padded copy used by the IPP filter then grows by 2h in the smoothing direction. The derivative filters have the same exposure through gaussXsize and gaussYsize, and their sigmas are never validated. The existing test only covers even sizes, which ConvRow2D and ConvCol2D already reject.

I do not want to refuse every kernel longer than the image, because a wide but sane sigma is a legitimate request. With replicated borders, any tap at |j| >= extent - 1 reads the edge sample from every position. So I can fold those weights into the outermost tap at ±(extent - 1) and get exactly the full kernel's result with at most 2 extent - 1 taps. Only a non-finite sig, or one above 100000, gets refused. That cap also limits the cost of summing the taps. A single A-scan then comes out unchanged, and sig <= 0, including -infinity, still means "do nothing". For the derivative passes I refuse a non-finite sigma and a size above 2 extent + 1, but only when the pass actually runs. A skipped pass (size <= 0) must ignore its sigma. A tiny finite sigma such as 1e-30 can still make the single-precision kernel 0/0, and that should surface as the GetGaussDerivKernel1D failure. The padded size computation should also be done in 64 bits and guarded against exceeding INT_MAX.

StepFunction gets checks up front: depthMicron <= 0 and a non-finite axialResMicron each throw a message naming the parameter. The band extractors ImageROI and ImageROILimit take offset and length as plain ints. With INT_MAX or INT_MIN, guide-minus-offset arithmetic probably overflows, so those routines need a look so the start is clamped into the image and the copy stays inside the band. An INT_MAX/INT_MAX request should clamp to the rows that exist and fill exactly the band width. An INT_MIN offset, a non-positive length, or a non-positive band width or height should write nothing and leave the start output alone.

The header comments need updating to document the clamping of wide smoothing kernels, the new messages and the StepFunction preconditions.

For the tests, a small helper returning the caught AlgorithmException message (or "no exception") keeps the string comparisons compact. The smoothing oracle already clamps rows, so adding sig 3 (h = 7) and sig 40 (h = 100) on 12 rows checks the folded kernel against the full one. Refusal tests should confirm that the volume, image or profile is byte-identical afterwards. For ImageROI, a row of the band with guard cells on each side catches any write outside it, and an untouched start of -5 shows the empty cases do nothing. I also fold the old peak test into the spatial-oracle comparison by looping over a peak of 120 and -100. Its old slot goes to the StepFunction refusal test. The longest derivative kernels accepted, 25 along depth and 33 across, must still run.